The appointment and to-do record readers pick fields out of the record body by bare byte numbers (22 to 25, 27) that repeat what the record layout already says. Each number must agree with the layout by hand, and a wrong one misreads data without notice. Field positions should come from one shared description of the layout.

Right now ReadAppt calls BodyU8 at 22–25 to fill cEndTimeYear, cEndTimeMonth, cLeadTimeDay and cLeadTime. Both ReadAppt and ReadTodo read the description with BodyText at 27, which is kSizeNRA, where the text starts after the fixed 27-byte part. The layout structs and sizes are moving out of the database-layer header into layout.h, and the private StartTime helper in the time-ordering code is being replaced by a shared StartTime that takes an NRA. So these readers should ask the layout for layout::nra::kLeadTime and layout::nra::kDescription instead of keeping their own copy of the numbers.

I also stop filling the end-time year, end-time month and lead-time day here. I still need to check that no later code reads those members from nra. ReadTodo keeps setting cLeadTime to 0 and clearing location and category, and ReadAppt still reads location and category as before. A test should load a known appointment and a known to-do and check that the description, location, category and lead time match the values read before the change.